When the zip file being written lies inside the folder being archived, the archiver packs the archive into itself. The tree scan finds the archive file as it is being written, or a copy from an earlier run, and adds it as an entry. Running the archiver again on the same output then gives an archive that holds an older copy of itself, and the file grows on every update. The scan should leave out the output archive whenever it lies under the root. This should hold even if it is reached through a link or another path, so updating an archive in place works.

The tree walker opens the root and records its device and inode as the first ancestor. It then walks depth first with statx and openat. Every regular file becomes an entry. Folders are followed unless their device and inode match an ancestor, which is how links back up the tree are caught. Nothing in the walker knows about the archive being produced, so when ZipArchiver::add puts the zip under rootDir, scanZipTree reports it like any other file. The archive then contains itself.

I could compare paths and drop the entry whose relative name matches the zip's location under the root. But the walker follows links, so the same file can show up under other names, and the zip path the caller passes may not be spelled the way the walk builds relative names. Identity by device and inode is what the code already relies on for ancestor folders, so I reuse it. I rename FolderId to FileId, since it now names files too. The constructor takes the file to skip and runs statx on it once, storing the result in an optional. In the regular-file branch, any file whose id matches is dropped. If skipFile is empty, or statx fails because the archive does not exist yet, nothing is skipped. That is right for a first run in a normal setup. A file that appears only after the scan starts would not be known, though. Whether the archiver creates the zip before scanning is worth a look for the first-run case.

The declaration gets a defaulted skipFile parameter, so existing callers keep their current behaviour. ZipArchiver::add passes zipPath. Its comment should say that skipFile is left out when it lies inside the tree. The check is only in the regular-file branch, and only regular files become file entries, so that is the only place the archive can come in. A hard link to the archive would also be skipped, since it has the same identity, and that is fine.

The test creates an archives folder under the backup root and adds the tree into root/archives/backup.zip. It then adds a new file and adds again to the same zip. The result must not hold archives/backup.zip but must hold later.txt. That pins both the skip and that the rest of the update still goes through.